A refused open of a Kest I is now told only once it has lasted, since a new node may refuse its first moments. If the wait for the device runs out while a refusal has lasted but was not told yet, the info command ends with "no device" and never says that the unit exists but may not be opened. The line should still be logged before the run ends, without duplicating a line already told or queued.

Today the info session logs through a lambda connected to the query's signal_log. The lambda writes the line, sets inaccessible_told and resets last_told, and it ignores the line once the session is over. The device_wait timeout calls finish with NoDevice straight away. The update session has the same gap with its worker. I am turning the timeout into an overridable wait_ran_out in CommandSession, which keeps the old finish as its default. Each session overrides it to ask its device thread's wait_ends() and then calls the base. The shared tell_lasting_refusal helper covers the two cases. TellNow logs device_inaccessible_line through the session's own log path. ToldBefore flushes queued meta-calls, so a line still posted from the thread arrives before the end.

For that, the lambda becomes a named on_log that both the signal and the helper can use. That keeps the told state consistent however the line comes in. Tests should check three things: a lasting refusal at the wait's end prints the inaccessible line once, before the no-device result; a line already queued is not lost; and refusals that do not last are not told.